In the German device names, type 0x41 appears as "Rollladen-/Jalousieaktor" and the light channel of the dual actuator as "Doppelaktor Licht". These should be "Jalousieaktor" and "2fach-Lichtaktor". Every place that shows a device type needs the new names: the catalogue host's description, the image dump, and the context lines in the image diff. The tests that check these outputs must expect the new wording.

Right now the catalogue host gives "Rollladen-/Jalousieaktor" as the German name for the blind actuator, code 0x41. The dump and diff commands put that name straight into each slot line, for example "slot 1: Küche, type …, address 41 1A 01, channel 1, device record 0, option H on". For the second channel of the dual actuator at 4D 00 07, the dump writes "Doppelaktor Licht". The image command tests compare these lines word for word. So once the names change in the catalogue data, probably its German strings, these expectations break. The DeviceCatalogueHostTest check on DescribeDevice(kBlindCode, false).typeName breaks the same way.

I will update the expectations to the new names and will not loosen the comparison. Loosening it, say to a substring or prefix match, would stop the tests from proving that the dump and diff show the names exactly as the catalogue gives them. Everything else in these lines stays the same: address, channel, device record, option H, and the block and group lines under them. Only the type text changes. The diff context line keeps its two leading spaces. I still need to check whether other tests, or other languages' tables, use the old German strings. The tests should pin down that the blind type reads "Jalousieaktor" in language 0, and that the second channel of the dual actuator reads "2fach-Lichtaktor" in the dump.